Each family that closes an integrated image with a checksum word and a FUPH trailer does it in its own code. The Grendavale and BrackmooreA0 roads each carry their own checksum summing, word writing, limit checks and final commit, and they differ in small ways. BrackmooreA0 closes the image, reopens it to write the word, and can fail at that reopen. The end of an image (checksum word, trailer, putting the file at its name) should work the same way for every family. The limit before the trailer should be checked in one place, so the families stop agreeing only by chance.

Right now the shared image layout only writes the parts. Everything after that is left to the family. The Grendavale road has a subclass, GrendavaleRoad, that overrides Overrun and FillTo for the Limit part through its own StopPastLimit. It also has its own WriteChecksumWord, a SumInPlace that maps the image once, and a FinishImageFile around Commit. BrackmooreA0's FinishIntegratedImage closes the stream and sums with a local lambda that tries DwordChecksumInPlace and falls back to CalculateDwordFileChecksum. It then reopens the file "rb+", writes the word with fseek, adds the FUPH trailer and commits. That is two copies of one sequence, and the second has an extra failure point at the reopen.

I want the layout to own the closing as well, so I'm adding a fourth phase. Each family describes its ending as data: an offset for the checksum word, a region left out of the sum, and a trailer callback taking the OutputFile. WriteAndClose then writes the parts, writes the word if one is requested, runs the trailer, and calls CommitOrStop. I'm not closing and reopening the stream. I flush it instead, so the mapping sees every byte. The word goes through the same FILE with fseeko, followed by a seek back to the end, and the trailer appends from there. If fflush fails, a write has already failed. In that case I let CommitOrStop report it and stop rather than invent a new message.

The checksum keeps BrackmooreA0's scheme. I XOR the whole image, then XOR the skipped region again so its words cancel, and I skip that second pass when the length is zero. Each region is summed in place when the mapping works. Otherwise it is read back by stream, which gives the reason for refusing. Errors thrown as strings are printed and logged with kLogErrors, then rethrown, as BrackmooreA0 did. Grendavale's SumInPlace also gathered the trailer's chunk words in the same read. That saving goes away: the trailer callback probably maps or reads the image again on its own. I accept that so that only one path exists.

The Limit handling moves into EngineFilledRoad. FillTo pads as before for ordinary parts. For a Limit part it only checks that the position does not pass the offset, and it treats a failed ftello as an overrun too. Overrun for a Limit part calls StopPaddingPast with the "The image passes offset … it already reaches …" text, so the abort wording that StopPastLimit used survives. Once that is done, GrendavaleRoad, StopPastLimit, FinishImageFile, SumInPlace and the local WriteChecksumWord can all go. BrackmooreA0 loses GuardedImage's body and its MappedFile, ByteOrder and optional includes, and fills an ImageClosing instead. The header needs ImageClosing, forward declarations of FWStitching and OutputFile, and a comment that now describes four phases.

One edge case: an image that ends before the word offset. Writing the word then extends the file, and the final seek to the end puts the trailer after it. Another is an image whose size is not whole words, which the stream read reports. A third is an image that cannot be mapped, which falls back to the stream.

Tests should cover several things. The stored word must equal the XOR of the little-endian words with the skipped region left out, and match the stream result when mapping is unavailable. An image with no word must get no word, and the trailer must follow the last written byte. A Limit that is already passed must stop the run with the expected text. A trailer returning false must leave the image uncommitted.